The packer's PNG reader trusts whatever the file says. It opens any path, including a pipe. It reads a file of any length. It takes the picture's width and height from the header and allocates room for that many pixels. Only afterwards, if at all, does anyone notice the picture is not the 320 × 200 an intro needs. Reading should accept only a bounded regular file, reject a wrong size before decoding any rows, and cope with interlaced and low-bit-depth palette images. Writing a PNG should never leave a truncated or destroyed file behind on failure. Encoding and decoding should also be testable on bytes in memory.

Today `read_indexed_png` calls `fopen` on the path and hands the `FILE*` to libpng with `png_init_io`. It reads the header and accepts any palette image. It then sizes `image.pixels` from `png_get_image_width` and `png_get_image_height`, cast to int. Nothing limits those values, so a header can ask for an enormous buffer before a single row is checked. There is no signature check and no null check on the png or info structs. Interlaced files are read without `png_set_interlace_handling`. `write_indexed_png` opens the target with "wb" first, so any later libpng error leaves the old file truncated.

I want to split the work. Decoding and encoding will run on memory, and file I/O moves to the hostio helpers that the layout packer is switching to as well. `decode_indexed_png` takes a span, a name for messages, and the exact width and height required. Libpng reads through `png_set_read_fn` with a small reader that tracks a position. If libpng asks for more bytes than remain, the reader calls `png_error` with "the file ends inside the image", so truncation turns into an ordinary error. `read_indexed_png` becomes a thin wrapper. It reads with `hostio::read_regular_file` capped at a new `kMaxPngBytes`, converts `hostio::ReadError` to `runtime_error`, and decodes at 320 × 200. On the write side, `encode_indexed_png` fills a vector through `png_set_write_fn`. `write_indexed_png` prefixes encode errors with the path and then calls `hostio::write_file`, which the header promises will not destroy the file at path on failure.

I could instead keep `fopen` and just add a size check after `png_read_info`. That would fix the allocation, but not the pipe, the unbounded read, or the truncated output. It would also leave tests needing real files. Working on memory buffers fixes all three and lets tests run on bytes.

There are several edge cases. Anything shorter than 8 bytes, or failing `png_sig_cmp`, is "not a PNG file" before libpng is even created. Width and height are compared as `png_uint_32` against the requested values, and the `limit` message gives the actual and wanted numbers. Bit depths under 8 still get `png_set_packing`. I add interlace handling so `png_read_image` can assemble interlaced passes. After `png_read_update_info`, I require the rowbytes to equal the width, so a mismatch after unpacking cannot overrun a row. The encoder checks for a 1–256 colour palette and positive dimensions. It also checks that the pixel count matches width × height before libpng sees the data. Its catch becomes `catch (...)` and rethrows unchanged, because encode no longer knows a path. Both the reader and the encoder now check that the png and info structs were actually created.

Other changes go with this. The header needs `<span>` and `<cstddef>`, the new declarations, and comments about the size limit and the non-destructive write. The packer's own file helpers probably move to hostio at the same time. Anything else that calls `read_indexed_png` expecting other picture sizes still needs a look, since the reader now insists on 320 × 200.

Tests should pin down these behaviours:
- A PNG with the wrong width or height fails with the width or height message, without decoding rows.
- A truncated file and a non-PNG buffer each give their own message, prefixed with the name.
- A 320 × 200 image survives an encode and decode round trip with its palette and pixels unchanged.
- 4-bit and interlaced palette images decode to the same indices as the 8-bit version.
- An encoder given mismatched pixels throws.
- A failed write leaves an existing file intact.